The networked copy test fixture records only the hands dealt and the log. It does not keep the engine's steps or each deal's deck. Tests need both, to check that every step reaches the listener and that all copies hold the same decks.

Today the Copy constructor wires the engine's move listener straight into session.LocalMove. Nothing on the copy remembers what the engine applied. The deal hook stores only each seat's hand names in deals. Deals, record steps and the computer seat's moves now all go through Engine::Apply, so the listener hears every step of the game, including NewGame and NextRound. That makes the listener the one place to capture a complete move history per copy. Comparing copies by hands alone misses the deck order and points, and misses whether the session skips its own steps.

I'll have the listener append the move to moves before passing it on to LocalMove, so the order matches what the engine applied. In the deal hook I'll push a net::DealData built from s.Deck, s.DeckOrder, s.DeckPoints and the engine's KeepAfter100 option. The header needs the two new vectors and the deal_record include. Tests should then check that every copy heard the same sequence of moves and holds equal decks for every deal.